A steady tone that is exactly in tune sometimes reads as no voice at all. Its partials fall on both sides of the edge between its class and the one below, so both classes come close and the display calls it ambiguous. A tone like that should still give a class: its own or the semitone below, never nothing. Real chords, such as a fifth, must stay ambiguous.

Right now ScoreClasses squares each class energy relative to the strongest and counts how many go above kAmbiguous. Two or more close classes zero the energies and return false. That test cannot tell one in-tune voice sitting on a class edge, where the class and its lower neighbour both come close, from two real voices. I want to keep the indices of the close classes, not just how many there are. If exactly two are close and they are a semitone apart, I treat it as one voice and keep the energies, so the stronger class is probably what PitchClass then reports. I add a Neighbours helper that works modulo 12, so B and C count as adjacent. I chose not to raise kAmbiguous: that would also let a stronger fifth through. Three or more close classes, or any pair that is not neighbours, still count as ambiguous.

The tests have to change as well. The sweep of in-tune notes now expects either the class or the semitone below, and no longer allows -1. I also add a new case: a voice with an A# series close to its A should read as class 9, while adding a third close class should bring back -1.